When the same box gets more than one pass in a long run, such as a station, each pass opens the same trace file name, so later passes overwrite or collide with earlier traces. Each pass needs its own trace file, named with a pass number. The board row should also show which trace file the pass writes to.

Today CreateBoxTrace builds the box's trace name from the --trace path, the serial number and the port (the box's port if known, otherwise the device path). It then creates the TraceFile itself and hands back only the file. The caller never learns the name. BoxTraceName has no pass number, so a box seen twice in one run gets the same name each time. I'm splitting this so the helper becomes BoxTracePath. It only computes the path and passes a passNumber through to BoxTraceName, where 0 means "no number added", which keeps single-pass runs named exactly as before.

FleetRun::PrepareJob then creates the TraceFile from that path, still returning null with the reason on failure. It takes passNumber, defaulting to 0, and writes the path's text into the row's traceFile. The header comment and declaration need the same update. A test should pin down that passNumber 0 leaves the old name unchanged, that a non-zero number changes it, and that the row shows the name.